A set-up with a contact transmitter and an immersion receiver cannot be run today. The file carries the fluid density and wave speed (RF, CF) only when the transmitter is immersed. When only the receiver is immersed, the fluid speed stays zero, and the receiver's beam is refused with "the fluid wave speed (CF) must be greater than 0". The user has no way to supply the value.

An immersed receiver without fluid data should be treated as sitting in water and should run. A fluid speed of zero that is actually written in the file must still be rejected.

The reader fills RF and CF in read_transmitter, and only on the transmitter's immersion path. No struct comment says so yet: Input declares rf, cf and dbf without one. Input starts with cf = 0. When only the receiver has wave type 4, make_beam takes the immersion branch for it and computes std::fabs(d.cf). require_positive then refuses that zero. The layout gives the user no line where a fluid speed could go, so the run fails for reasons the user cannot fix.

The simplest fix inside make_beam would be to use water whenever cf is zero. I don't want that, because it can't tell two cases apart: a file that leaves the fluid out, and a file that writes CF as 0. The second is a real input fault and should still get the existing message. So the reader has to record whether the fluid line was read at all. I'll add a has_fluid flag to Input and set it in read_transmitter right after RF and CF are taken. That is the only place they are read here, though read_receiver probably doesn't touch them and still needs a look.

In make_beam, the immersion branch will use std::fabs(d.cf) when has_fluid is set and a water constant of 1.48 otherwise. A short comment will explain why a receiver immersed alone sits in water. The 1.48 is water's longitudinal speed in the units the other speeds use, probably mm per microsecond. Those units are worth confirming against the CP and CS conventions. require_positive stays in place after the choice, so a written zero or a garbage CF is still refused.

Edge cases follow from that:
- When both probes are immersed, the receiver keeps using the transmitter's fluid, as it does today.
- A contact receiver never reaches the fluid branch.
- A negative written CF is still taken by magnitude.
- The PD check and the fluid_delay formula are unchanged. With no fluid line, fluid_delay becomes pd over 1.48 times the cosine of the incidence angle.
- RF stays zero for a receiver immersed alone. Anything downstream that reads rf, such as a transmission coefficient, needs checking so it doesn't divide by it or quietly produce nothing.

The project's formatting is also being switched across files, to pointers bound to the name, access specifiers and case labels flush left, and single-space trailing comments. This file gets the same treatment. That part is whitespace only. The switch in read_defect keeps exactly the same cases and field assignments, and none of the error texts change.

Tests should cover four things:
- Reading a file with an immersed transmitter sets the flag and keeps the RF and CF written.
- A contact transmitter with an immersed receiver now builds both beams. The receiver's fluid_delay should match the water speed.
- A file that writes CF as 0 on an immersed transmitter still fails with the fluid-speed message.
- A regression case over existing inputs shows that the reformatting changed no parse result or error message.